The rules for where the single-instance handover socket may live can't be tested today. They read XDG_RUNTIME_DIR from the environment and fall back to a fixed per-user directory under /tmp. The socket must sit only in a directory private to this user. That means a relative, world-enterable, symlinked or foreign-owned runtime directory is refused, and a bad fallback is refused with a reason. I want those rules pinned by tests using scratch directories. I also want it confirmed that a start finding the handover lock held by someone not yet listening does not listen as well, but takes over once the lock is freed.

Right now handover_directory takes XDG_RUNTIME_DIR straight from the environment and builds its fallback as /tmp/vorn-guard-<euid> itself. If the runtime value is absolute and private_directory_problem finds nothing wrong, it returns the cleaned path. If not, it makes the fallback with mode 0700 and tolerates EEXIST. It accepts an existing fallback only when that directory passes the same check, and otherwise returns empty with a reason that joins the runtime problem and the fallback problem. None of this can be driven from a test without touching the process environment and the real /tmp path that actual runs use.

I'll move the decision into choose_handover_directory(runtime, own, why). It takes both candidates as arguments, and handover_directory becomes a thin wrapper that passes the environment value and the /tmp path, so callers keep the same behaviour. Setting XDG_RUNTIME_DIR with qputenv in the test is possible but would still leave the fallback fixed to a shared location. That is the half I most need to point at a scratch directory. On non-Unix builds the new function just marks both arguments unused and reports that one process for all guards is not supported.

The test builds a private directory with mode 0700, an open one with 0755, a shared one with 0777, a symlink to the private one, and a fresh path that doesn't exist yet. It checks one row per case. A private runtime directory is chosen, and with a trailing slash it comes back cleaned. An unset or relative runtime value falls back to the fresh path. An open runtime directory falls back too. The link falls back because a link is not the directory; that probably relies on private_directory_problem not following links, which I want pinned. A 0777 fallback yields nothing, and so does a fallback whose parent is missing, since mkdir then fails with something other than EEXIST. In every row the reason must be empty exactly when a directory was chosen. After that the fresh fallback must exist with permission bits 0700. When running as root, the test adds a 0700 directory chowned to uid 65534 and expects it refused with a reason mentioning "uid 65534". Ownership can't be exercised otherwise, so that part is skipped for ordinary users.

The second test covers the race between two starts. One has found nobody, taken the lock and not begun listening. The test stands in for that start by opening handover_lock_path in the runtime directory with O_CREAT and mode 0600 and holding flock LOCK_EX on it. A claim_or_hand_over with a 300 ms wait must then report no_answer, give back no server, and leave no socket file. Otherwise two processes would listen at once.

Then a thread sleeps 300 ms and closes the descriptor, which releases the lock, while a second claim waits up to 5000 ms. That claim must come back as listening, with its why shown on failure, and the socket path must now exist. The thread is joined before the asserts so the descriptor isn't left dangling.

The test file needs fcntl.h for open, sys/file.h for flock, and chrono and thread for the delayed release. I still need to check that the test fixture's runtime_ directory is one that claim_or_hand_over accepts as given. I also need to check that whatever mode flock takes inside it matches the exclusive lock the test holds.